The names the patcher and the publish tool agree on (the patcher executable's name, the ".new" staging suffix, the ".sig" suffix) are typed out as string literals in many places. If one copy changes and another does not, the two sides stop agreeing. They should each be defined in one place that both sides use.

In `CheckPatcherSignature` I build the staging path as `OwnExecutablePath() + L".new"`. I fetch the signature from `config.serverUrl + L"/Vorlen-Patcher.exe.sig"`. The self-update code repeats the same executable name and ".new" suffix, and the publish tool keeps its own narrow-string copy of "Vorlen-Patcher.exe". Nothing ties these copies together. If the staging suffix differs between download, verification and replacement, the check deletes or verifies the wrong file.

A shared `base/names_and_limits.h` now holds each name with both `.wide` and `.utf8` forms. That lets the Windows code and the publish tool read the same value. Here I switch the staging path to `kNewPatcherSuffix.wide` and build the signature URL from `kPatcherExeName.wide` plus `kSignatureSuffix.wide`. The resulting strings must stay byte-for-byte equal to the old literals. A test should check that the composed URL and staging path match what `DownloadSelfUpdate` and `BuildReplacementCommand` produce, and that a failed check still deletes the staging file.